When the play tempo is changed, for example to half speed, the song-position label's tooltip still shows the song's written tempo in beats per minute. The time hint already reflects what the listener hears. The tempo hint should do the same: at 50 % a 120 BPM song should read "Tempo: 60". It should update whenever the play tempo changes or the tempo segment changes.

Today the tooltip on L_SongPosition is set in several places, and each one formats the raw song tempo with lv::TempoHintText. ShowSegmentOfTime uses position.Tempo when the segment changes. ShowSongStart uses the first entry of TempoArray. DateiOeffnen uses CurrentTempo. None of them takes Player().TempoPercent into account. SetTempoPercent refreshes only the time hint, so the tempo hint stays stale after the spin box moves. I want one helper, ShowTempoHint, that reads CurrentTempo, scales it by the current percent, and sets the tooltip. All of these paths should call it. The scaling belongs next to PlayTimeOfSongTime as a constexpr PlayedBpm. It reuses ClampTempoPercent and rounds to the nearest whole number, so 93 at 50 % gives 47.

For the helper to work, CurrentTempo must be correct at every call. ShowSongStart currently never stores the tempo, so I make it set CurrentTempo from the first tempo entry (0 when the array is empty) and reset CurrentTimeZone to 0. SetTempoPercent calls ShowTempoHint only when a document is loaded, the same as the time hint. The header needs the declaration. Tests should pin PlayedBpm at 50 % and 100 %, including the rounding case. The form test should check that after half-speed playback the label reads "Tempo: 60".